Right-clicking the figure and choosing something from its menu that ends the current character window (switching to another character, for example) can run into freed memory. The window's title is also dropped, so the character's name no longer travels on the window. Tests should tell which character is showing from what the display draws.

In `CharacterWindow::Handle`, `WM_RBUTTONUP` converts the click to screen coordinates and calls `events_.onMenu(point)` directly on the member. The handler probably runs a modal menu loop. If a command picked there destroys this `CharacterWindow`, then `events_` and the `std::function` still executing are destroyed mid-call. I copy `onMenu` into a local before calling it, so the callable and its captures outlive the window. Deferring destruction, or posting a message to act after the menu closes, would also work, but it touches more code than this one call. After the call I only return 0, so no member is read once the window may be gone. The local `window` handle is used only before the call.

The constructor also drops the `name` parameter and the `SetWindowTextW` call. The header loses `<string>` and has its comment reworded, and the benchmark call site that passed `L"Nota"` needs updating. Other callers still need a look. The program test should identify the character by pixels instead. It waits until the figure stands still, then checks, for each known character in turn, whether every opaque pixel of its rest frame appears in the screenshot.